Keyword arguments of a vectorcall are held in place and put in a dict only when needed. That dict may be made at the wrong moment: inside a window where, before Python 3.12, its allocation can trigger a collection, or too late, after code that could reach it has run. It should be made before such code runs, never inside a window, and keyword names should match fields the same way everywhere.

Today Build keeps kwnames and kwvalues of an all-exact-str vectorcall where they lie, and makes the kwargs dict only when something needs it. The comment justifies this as unobservable, since putting exact strs in a dict runs no code. That ignores two things. Code may run that could reach the dict before it exists. And making the dict allocates, and before 3.12 allocation can start a collection. So the point where it is made matters: before any code that could reach it, and never inside a window. I restate that rule in the Build comment and in the matching comment in class_vectorcall.

The keyword scan also compares names inline, with interp::known_unequal followed by KeyIndex::same_text. I am moving that test into one noexcept helper, is_name, so every path matches names the same way. I declare it before Build, because the scan inside Build needs it before its definition further down. Probably other lookups should use it too; that still needs a look. Tests should pin down that keywords are found by text equality, and that a field lookup which may run code finds the dict already made.